The fuzz target's opening comment says a frame's work is bounded only by the per-object command cap, so every bullet in flight may spend that much. The player now also caps commands across a whole frame. The comment should describe both caps and still explain why playing stops on a time budget.

The header comment explains why the fuzzer stops playing after k_seconds. Its argument is that the player's command cap, VP_PATTERN_MAX_COMMANDS, applies to each bullet in flight. Thousands of bullets each running a long repeat could therefore add up past libFuzzer's -timeout under the sanitizers. Now that the player also has a frame-wide limit, VP_PATTERN_MAX_FRAME_COMMANDS, the phrase "command cap alone" is wrong. The worst case is no longer bullets times the per-object cap.

The time budget itself still has to stay. The frame cap bounds each frame, but 300 frames that each come near it, with bullets running long repeats, could still exceed -timeout under the sanitizers. So I only reword the comment to name both caps, one for a single object and one for all of them. Playing still stops after k_seconds, and -timeout is still left to catch one frame that takes longer than the rest. The fuzzer's behaviour does not change, so it needs no new test here. The allocation test elsewhere now records the most commands any real file runs in a frame. It checks that this count times 100 stays within the frame cap, which shows the cap sits far above real use.